The page's text reader keeps its own copy of the open/fstat/read loop that the platform layer already has for reading whole files. The copy can drift from the shared version, for example on error reporting, directory handling or read strategy. The page reader must hold the file open while it logs, so it cannot simply call the whole-file helper. One shared reading path is wanted that still lets a caller act while the file is open.

Today readWholeFile opens the path with O_RDONLY | O_CLOEXEC and wraps the descriptor in an Fd. It then runs fstat and throws EISDIR for a directory. After that it reads into a growing buffer, doubling the size when full and retrying on EINTR, and throws through throwOsError with the path. Elsewhere, readText repeats all of this with a fixed 64 KiB stack buffer and appends. It exists separately only because it calls whileOpen before the descriptor closes. That is the duplication I want gone.

I am splitting the function at the seam that caller needs. One step opens and returns the Fd. The other takes a raw int plus the path for messages and runs the stat check and read loop. readWholeFile becomes the two composed, with the temporary Fd living until the full expression ends, so its behaviour is unchanged. readText keeps its Fd as a local, so the file stays open through the UTF-8 check and the whileOpen callback. The header needs the Fd include and the two declarations.

Tests should pin down that readText still gives the same bytes and errors, including for a directory and a missing path. They should also check that whileOpen runs while the file is held.